The catalog and photo record handle persons, events and locations through three separate sets of nearly identical members: separate id arrays on each photo, and separate add, find, list and text accessors on the catalog. Any code that works across all three kinds of name has to branch or pass member pointers around, as the test helpers already do. I want the three kinds addressed uniformly by the name kind that callers already use elsewhere (NameKind), so generic code can loop over kinds. The tests for the photo info dialog need to follow the new access pattern.

Right now a PhotoRecord exposes personIds, eventIds and locationIds as public arrays. The catalog has AddPerson, AddEvent, AddLocation, FindPerson, Persons(), PersonsText and the matching event and location variants. The library already takes a NameKind in AddName, and the dialog's lists are already keyed by NameKind through List(NameKind::Persons). So one layer speaks in kinds while the model beneath it speaks in three hand-written copies. The fixture helper that builds photos shows the cost: it carries a pointer-to-member for FindPerson, FindEvent or FindLocation next to the kind, just to pick the right lookup.

The fix I want is to key the model by NameKind too. The record gets an Ids(kind) accessor that returns the fixed-size id array for that kind. The catalog gets AddName(kind, text), FindName(kind, text), Names(kind) and NamesText(kind, record). Another option would be to keep the named members and add kind-based wrappers next to them. That leaves two ways to do everything, and the triplication stays in the real code. Replacing them outright is cleaner, and every caller will show up as a compile error I can fix.

In this dialog test file the changes are mechanical. The fixture's record setup fills all three id arrays with -1 and then sets person 0 to 1 and event 0 to 0. That becomes calls to Ids on each kind, with the same values. The fill(-1) calls stay here because this fixture builds the record itself. The assertions after adding a photo without optional versions still check sixteen used person ids and the names at positions 0 and 15. The edit-mode test still checks two persons in order and zero events, and the cancelled-name test still checks that FindName finds "Brown, Ann" at an index of 0 or more. Longer expressions wrap across lines, but the expected values stay the same.

Elsewhere, the photo-building helper in the other fixture collapses to one lambda that takes the kind and uses FindName and Ids directly. It also drops its explicit fill(-1) calls. That is only correct if a default-constructed PhotoRecord now starts its ids at -1. I need to confirm this in the record's constructor before I remove those lines, because otherwise UsedCount would count garbage or zeros. The database writer tests and the catalog tests switch to AddName, FindName and NamesText. This is also a good moment to fold the small catalog tests into the randomized file-name lookup test. That test now also removes photos at index -1 and at PhotoCount() and checks that nothing changes.

Edge cases to keep in mind: Ids(kind) must return a mutable reference on a non-const record and a const one on a const record, because tests assign through it and also read from const PhotoRecord references. Names(kind) must return the same list object the old Persons() did, so At(id) behaves the same. Any kind value outside the three must not be reachable, and I should check how the switch or array indexing handles that.

The tests should pin down that behaviour is unchanged. That means the same used counts, the same names at each position, FindName returning an index of 0 or more for a name added and then cancelled, and the text forms joining display names exactly as before. The existing expectations already cover this, so I am keeping their expected values the same.